On the web page, a shared battle link can only be opened as raw file bytes through Open. That drops it into the current battle instead of opening it as a battle of its own at tick 1. Wanted: links (an address, its fragment, a pasted chat line) open as their own battle, one undoable step. The page should also be able to keep battles in the browser and bring them back at their tick with earlier ticks. It needs a way to start an empty battle, to produce a link for the battle shown, and to get its own user-facing texts. Without these, shared links and browser persistence behave differently from the desktop.

Today WebSession::Open takes bytes and calls document_.OpenBytes. On failure it stores the message in notice_ and returns Changed(). The replay script opens a link on the web side by decoding it first and passing the bytes to Open, so the web page never goes through the document's link path. That path now opens a battle of its own at tick 1 via OpenNewBattle. I'll add OpenLink, OpenKept and NewBattle to the session, all routed through one private Opened(result). It sets the notice on failure, and the view it returns from Changed() gets an "opened" flag. The JS can then tell whether the battle was replaced, for example to name a kept battle or to leave things alone. Open itself becomes a one-liner through Opened.

OpenKept parses the kept text first. On a read error it reports ReadFailed without touching the document. Otherwise it passes the ticks to OpenNewBattle. Kept() serializes BattleTicks(), and Link() builds the fragment from Save(). PageTexts() gives the page its own strings: default names, storage warnings, name-taken, and unreadable kept battle. That way the wording lives in C++ next to other texts. ApplyReport should also send any text holding a battle link to OpenLink, whatever report kind is chosen. Tests should pin down that a link opened at tick 3 lands at tick 1 with empty history, and that Undo returns to tick 3 with the same cells. The replay script should call OpenLink directly.